The SSE block-mapping loop in the axis pixel mapper that turns long runs of values into pixel coordinates can run several times slower than it should. This happens when drawing code that ran just before it, such as the toolkit's AVX paths, leaves the upper halves of the vector registers dirty. Mapping large series should stay fast whatever ran earlier, on every x86 CPU the build targets.

The block mapper works on pairs of doubles with legacy SSE2 intrinsics. It masks the magnitude with `_mm_castsi128_pd`, adds `FBase` through `_mm_set1_epi32`, and prefetches `values + k + 512` every eighth element. Before the loop it sets up a count of bad results, then handles any odd tail element with the scalar fallback. The loop is fine on its own. The trouble is the state it inherits: if an AVX routine left dirty upper register halves, every non-VEX SSE instruction pays a transition penalty, and the loop slows down several-fold.

I'll clear that state right before the two-element loop, through a small static helper that issues `vzeroupper`. That instruction only exists on AVX-capable CPUs, so I can't emit it unconditionally. The helper checks `__builtin_cpu_supports("avx")` once, caching the result in a function-local static. The whole helper is guarded to GCC-compatible x86 compilers with SSE2, and on any other build it does nothing. I'm not recompiling the loop with VEX encoding instead, because that would require AVX at build time. The inline asm should be `volatile` so the compiler doesn't drop it. A correctness test can't observe this. The check that matters is that mapped values are unchanged, plus the large-chart benchmark.